The report layout settings struct names its fields after the Relatorios.ini keys in abbreviated Portuguese (lin, col, linIni, tf, acento, rimalina, zebrada, rodape, cabecalho, grafico). Code that reads or applies them is hard to follow. The fields should have descriptive English names, while the INI keys, defaults and behaviour stay exactly as they are. The doc comment should still say which key each field stores.

ReportValues holds one report's layout as texts: four numeric strings, the lpp and tf strings, yes/no strings compared against "Sim", and a bool for the graphic printer. Its fields copy the INI key abbreviations. In ReportJob::Configura this means lines like m_values.rimalina == yes feed m_printer.Remalina, and you have to know the key to know the meaning. I am renaming the fields by meaning: lines, columns, firstLine, firstColumn, pitch, accents, sideStrips, zebra, footer, header, graphic. lpp and preview keep their names. The defaults stay unchanged: "66", "80", "0", "0", "Seis", "S10cpp", "Não", "Sim", "Sim", "Não", "Sim", "Sim", and true. The key strings do not change either, so existing Relatorios.ini files keep loading.

Because the link to the file format is no longer visible in the field names, I am listing the keys in field order in the comment: LIN through PGFRAFICO, keeping PGFRAFICO spelled as the key is. The struct is small and each field maps to one key, so plain renaming is better than adding accessors.

Every user has to move along with it. That means readReportValues, writeReportValues, ReportJob and TFrdp::values/setValues. I am also tidying ReportJob's locals: yes becomes kYes, pitches becomes kPitches, and L/C become top/left. Other users of these fields still need a search.

A test should round-trip a ReportValues through the write and read functions under the same key names and check operator== equality. It should also check the defaults when keys are missing.